Today the line interpreter does nothing for the QEDIT console trap or for automatic replies. The checks for both are empty, so a registered reply to a run's console question is never sent, and QEDIT control and console lines are never acted on. Both features should work from received lines, and a long line that is still growing should stay cheap to interpret.

Right now `LineInterpreter` takes a `const AutoReplies &`. It runs `QeditConsoleMessage`, `ReplyRegistration`, `QeditControlMessage` and `ReplyAnswer` on every line that gets past the earlier checks, and each one returns false. To be real, the reply checks must record registrations and queue answers, so the interpreter needs a non-const `AutoReplies`. It also needs the QEDIT state, passed in as a new reference alongside it. The view constructs the interpreter, so it has to pass its `m_qedit` and wire the ports of both objects. `ReplyRegistration` also gets a `forUser` argument, so that registration only happens for a message to this user.

These checks scan the whole line. Running them on every growth step of a long line would be costly, so I gate each one on the existing incremental scanner. I add watched texts for the QEDIT and reply markers, plus a followed `wQeditMatch` that tracks the trap's match text the way other settings-derived texts are tracked. Tests should pin three things. A line without the markers must skip the checks. A console line containing "@@CONS" must not trip the trap. A "!REPLY!" registration must only count when the message is for this user.